Reading an asset today reads whatever the path names, with no checks: a folder, a named pipe or a huge file can stall or exhaust the reader. Asset reads should accept only regular files up to a caller-chosen size, and failures should name the asset and the reason.

The abstract asset interface's readText takes only a path and promises the bytes. The directory implementation opens the file with QFile and calls readAll, so it accepts anything it can open. A FIFO can block a worker thread indefinitely, and a sparse multi-gigabyte file gets read whole into memory. I want the caller to state how much it is willing to take. So I add a std::size_t maxBytes parameter to the pure virtual readText and document that it throws orvalo::Exception naming the path when the asset is not a regular file, is larger than maxBytes, or cannot be read. I put the limit in the interface rather than hard-coding it in one backend, so every bundle honours the same contract and each call site picks a sensible cap.

Every override has to change to the new signature: the directory bundle, which delegates to a shared regular-file reader, and test fakes. Every caller, such as the lesson loader, also has to pass a limit, and I still need to review each call site. Tests should pin down four exact messages with a limit of 100: a folder, a named pipe, a 101-byte file, and a missing file. They should also check that a sparse oversized lesson is skipped with a log line rather than loaded.